A walk whose root is a directory the user may read but not search, such as another user's 0744 directory, fails at the root instead of listing it. That root's entries should be listed. Whatever lies below it and needs search permission can still fail on its own.

Today the walks open the root directory with O_PATH, and open_beneath with an empty `rel` reopens `dir_fd` through openat(".") to list it. That lookup of "." needs search (x) permission on the directory. Listing it only needs read (r). So an r-but-not-x root is refused even though getdents would work on a readable descriptor. I want the root opened O_RDONLY when permissions allow, falling back to O_PATH on EACCES, and open_beneath's empty case to duplicate a non-O_PATH descriptor with F_DUPFD_CLOEXEC instead of looking up ".".

The duplicate shares its file offset with `dir_fd`. Because of that I rewind it with lseek when a listing is wanted, and the header must warn callers to list through one descriptor at a time. An O_PATH `dir_fd` keeps the old openat path. The snapshot walk and Walker's root_fd_ both switch to the new opener. A test should list a 0744 root owned by someone else and check that two successive listings both start from the beginning.